When a crawl reaches a page it cannot fetch (404, 500, time-out, cut-off answer), that failure should fail the run and show up as a row of the page that first linked it, in every mode. This must hold even when the current link mode would not otherwise list that link. Today such pages can slip by. They should count toward the dead-link exit code and be reported in the summary.

Today a crawl fetches the pages it finds, but a link that only the crawl follows does not always become a result row. This happens, for example, in classic mode, where a relative link like gone.html would not be listed. So a page the crawl could not fetch can leave the run looking clean. The crawl test pins down the wanted behaviour. In both link modes and with 1 or 128 jobs, each unfetchable page becomes a failed row of the page that first linked it, carrying the HTTP status, time-out or cut-off reason. The summary's pages_failed count must also match. The progress tally of links answered has to agree with links_checked, and the summary line gains a count of pages that could not be fetched.

In this end-to-end checker test, I extend the robots.txt crawl case. A start page links only to gone.html, which the server lacks. I expect kExitDeadLinks as the exit code. The output should have exactly one CSV row carrying ×, the target, the link name and the linking page. The stderr summary should contain "robots.txt; 1 pages could not be fetched; ".